A segmentation mask outlives the image it was computed for. After loading another image, or unloading, subject export still finds the old mask and fails with a confusing "segmentation mask size differs" or "no image loaded" error. The mask should belong to one image and disappear when that image is replaced or unloaded, so export simply reports "no segmentation mask".

Today the Cutout test first checks that exporting without a mask fails with "no segmentation mask". It then runs vornalix_segment_subject, swaps ctx->pipeline.source for a 100×150 grey image with processed reset, and expects the export to fail with a message containing "segmentation mask size differs". Last, it clears source and result and expects "no image loaded", noting that the mask survives an unload. Those extra cases exist only because the mask is stored apart from the image and nothing invalidates it. That leaves export to catch a stale mask by comparing sizes, and a mask from one image could even fit another image of the same size.

I want the mask to follow the image it was segmented from. Once the image is replaced or unloaded, the stale mask is gone and a size mismatch can no longer arise through normal use. The mismatch and unload cases then test a state that should not exist, so the test shrinks to the "no segmentation mask" case, renamed RefusesWithoutMask, and keeps the check that no file is written. The loading, unloading and segmentation paths probably all need a look, so that each one drops or replaces the mask consistently. I may keep the size check in export as a defensive guard, but I won't pin its message in a test. A useful extra test would segment, load a new image, and expect "no segmentation mask".